When a Step or walk tick runs a macro that loops for ever and keeps asking the window for requests, for example with a `refresh` in its loop, the window never gets its events back. It cannot be stopped cleanly. The window must stay responsive and let such a Step or tick be ended like a run.

AwaitQuickWorker waits for the worker of a quick Step with a deadline of kQuickBound. It serves each request the worker raises, and after serving one it resets the deadline to now plus the bound, because a box may be waiting for the user. A macro that calls `refresh` on every turn of an endless loop therefore pushes the deadline forward on every request. The wait never times out and the GUI thread never handles its events. I am making the deadline fixed from the start of the wait. Requests are still served inside that one window, and when it runs out the worker falls into the Busy path, where its end notice or a stop finishes it. The catch is that a request that waits a long time for the user can now use up the whole bound, which probably needs a look.

EndRun is therefore also the way to end a Step or walk tick that has not returned, not only a run. Its declared comment should say so. It should also keep stating the existing false case: when a module never returns, nothing more is done until the worker's end notice arrives. The spinning-macro test needs a `refresh` inside its loop. I am also lowering its progress threshold from 100 to 20, since each turn now goes through a request. That test should show that the window still handles events and that the Step can be ended.